The helper `is_blank_or_eol` sits across three lines, while its sibling predicates next to it are written on one line each. This looks like a formatter was never run here. The definition should match the single-line style of its neighbours, with no change in behaviour.

Right now `is_blank_or_eol` is a constexpr predicate that returns true for space, tab, carriage return and newline. The comment above it says it deliberately leaves out the vertical tab and form feed that `is_space` accepts. Its body is split across three lines. The one-line predicates beside it, `is_space` and `is_blank`, suggest the project's formatter would fit this one on a single line too. The multi-line form is probably hand-written or left over from an earlier column limit. I'm folding it onto one line so it reads the same as the others and a formatter run leaves it alone.

This is only whitespace. The set of characters, the constexpr qualifier and the comment all stay as they are, so callers that split report words see no difference. I'm not touching `ascii_lower`, because its ternary is probably too long to fit on one line. No new test is needed. Any existing checks of `is_blank_or_eol` on the four accepted characters, and its rejection of '\v' and '\f', should still pass unchanged.